The export command takes its database kind as a plain integer. It restricts the value to 1, 2 or 3, then turns the number into text and back into a kind inside RunExport. The import command does the same, and `connect` has its own variant that works on strings. A maintainer wants `--kind` declared once and parsed straight into the database kind type wherever a command needs it. That removes the duplicated option text and the round-trip through strings, and it keeps the help and the accepted values identical across commands.

Today ExportOptions holds `int kind = 0`, and the `--kind` option is declared inline with `->required()` and `CLI::IsMember({1, 2, 3})`. RunExport then calls `DatabaseKindFromCode(std::to_string(options.kind))`. If either that or `MasterTableFromName` fails, it prints "Unknown database kind or table" and returns 2. The import command repeats all of this, with the same option declaration and the same help string. After the option check, the kind lookup can't really fail, so the optional and the `!kind` branch are dead weight. They also force every caller to dereference.

My plan is a shared helper, AddKindOption in a new cli/kind_option.h. It registers `--kind` as required and stores the parsed TDatabaseKind directly into the options struct. The option struct then holds `TDatabaseKind kind{}`, and RunExport passes `options.kind` straight to ConnectDatabase. The alternative is to keep the int and convert it at the call site. That leaves the same conversion copied into each command, and it hides the range check away from where the value is stored. `connect` takes the kind as a positional argument rather than `--kind`. There I can use `add_option_function` with `DatabaseKindFromCode` and keep its `IsMember({"1","2","3"})` check, so dereferencing the optional stays valid.

The table check stays and still returns 2 with the same message. The message still mentions the kind, even though the kind can no longer fail at that point. The import command gets the same switch to AddKindOption and TDatabaseKind. Tests should confirm that `export --kind 2 item FILE` connects with dkKestaPos, and that a missing or out-of-range `--kind` is rejected by CLI11 before RunExport runs. The help text should still list the three kinds.